In the sample service, every subscribed custom column, whatever its kind (microblog, QQ, blog or RSS), reads the same generated list. Its articles are filler, not pages written for the sample. Some catalogue columns also seem to lack a thumbnail of their own; the video column is the likely one. Each subscribed custom column should open a list for its own kind. Those articles should be full pages like the catalogue's: headline, byline, several paragraphs, a picture, the shared style sheet and the night-mode script, plus an original page. Every catalogue leaf needs its own thumbnail. Client screens should show realistic content, and a test should hold all of this in place.

Today `customEntry` gives every subscribed custom column an alternate link to "/col/gen-4.atom". Whatever kind a user subscribes to, the client opens the same generated list of four "gen-4-<i>" articles. Those pages do carry a thumbnail, a picture and "/style/article.css", but they are generated. They do not read like a microblog, a QQ feed, a blog or an RSS source, so a custom column's list and reader cannot be exercised against content shaped like the rest of the sample.

The cause is the hard-coded list address. I plan to point each subscribed column at "/col/custom-<kind>.atom", backed by a document per kind. That is finer than one shared generated list and coarser than a list per column id, which is the right level: columns of the same kind can share a list. Their articles go into a separate document, articles-custom.xml, rather than being mixed into articles.xml. That keeps the catalogue's document as it is.

The "/article/<id>.atom" route and the "/article/<id>.html" original-page route both take the sample's written articles only from articles.xml today. I will give `answer` a small helper that joins the two documents, catalogue first and then custom. Both routes will read through it, so custom articles get the same feed-with-extra-link and the same original page. The header comments that describe customColumns() and the sample service need to say where these lists and articles live.

For thumbnails, I want every leaf in the catalogue to show a cover thumbnail 60 pixels wide. The image-task test will change in step: the feed's image list gains "thumb-video.png" after "cover-video.png". That probably means the video entry in the catalogue document needs a thumbnail link. I should still check the other levels for missing ones.

The new test walks "/sub/list.atom" (both pages), "/catalog/news.atom", "/catalog/news-local.atom" and "/catalog/pictures.atom". It skips rows with an alternate link, because those are categories that open a level. It also skips platform 0's self-customized timeline. For every other row it fetches the cover thumbnail and expects a width of 60. Then it posts all four custom ids to "/sub/add.atom" and expects four columns back. It follows each column's list and expects at least two summaries. Each summary needs a non-empty summary text and a 80-wide `veskThumbnail`, which needs the VeskThumbnail header included.

For each article the test checks a lot. The detail's title and updated time must match the summary's. The page must contain the headline `h1` with that title, a byline, the style sheet, "vesk.nightMode", and at least three paragraphs after the text div. The article's own "-picture.png" must be 300 wide. There must be exactly one category link, and it must point at a picture of the same width, so the viewer pages only through that article's picture. Finally, the alternate link must serve HTML with an `h1`. Exact widths matter here because unknown image names come back as 16 by 16 blocks. A wrong or missing picture name would show up as a wrong width instead of quietly passing.